When the sound server dies while a channel is playing, the engine only looks for a server again when the program makes a load or play call. Someone who is just listening hears silence until they touch something, even after the server is back. The engine should look for the server again on its own, no more than once every 250 ms, for as long as something is still marked as playing. It should stop looking once nothing plays, and it should not look at all while nothing could be loaded, so an idle program does not keep waking up.

Today the Pulse device test says that a missing server is looked for at most every 250 ms, and only by loads and plays. Other calls never look. So after a loss, recovery depends entirely on the program calling in. The other test file describes the outcome I want: after a server restart, the playing channels resume in step with no engine call at all, only the event loop turning. The engine therefore needs to drive its own reopen attempts from the event loop while a channel's status still says playing, throttled to the same 250 ms spacing that calls already respect.

I do not want an always-on retry. In the existing missing-server case nothing could be loaded, so nothing plays, and that test should now also show that the engine stays quiet by itself. That is why its final wait goes from 300 ms to 600 ms: that spans more than two 250 ms periods, so a self-driven look would be caught. The rule I am pinning is that looking is tied to something playing, not to the device merely being closed.

The new test starts its own server and kills it with SIGKILL while a two-second tone plays. It then waits until deviceOpen() turns false and counts factory calls over one second with no engine calls. The count must grow by at least 3 and by at most 1000/250 + 1. Channel 0 must still report playing, because a loss must not silently stop the voice. After StopChannel, 600 ms must pass with no further attempts. The factory wraps SystemDeviceFactory() and counts calls, so each attempt is visible.

The test's LevelSource also needs attention. Its render() and sounding() run on the audio thread, so I mark them SORVANTO_NONBLOCKING like the real sources, probably so the nonblocking checks cover them too. Its deliberate 120 ms sleep, which makes the server run dry, would then be reported as a fault. I wrap that sleep in a DX7Sound::LibraryCallScope so it is declared as the test's own intended stall rather than a program bug. Whether the engine's own audio-thread paths still pass those checks with the new retry logic still needs a look.